The main window has no remote-control interface, so external tools cannot drive the program, and a failure while starting the window (such as a socket that will not open) goes unreported. The window should own the remote-control link and tell the user about any startup error once it appears.

Today the main window header keeps the link finder, the instrument info, a CmdLineAnswer buffer for the remote ATOM command and the ExtendedInfo and ReadOnly flags. Nothing holds the object that would actually receive those remote commands. The constructor also builds everything before the window exists, so any error from starting the remote interface or opening the network socket has nowhere visible to go. I add a forward declaration of TRemoteControl and a CmdLineWnd pointer, set to nullptr, next to CmdLineAnswer, because the two belong together. I also add a private m_startError string.

The constructor collects errors into m_startError. If both the remote-control start and the finder's socket fail, it joins the two messages with "\r", so neither is lost. I do not show a message box from the constructor. Instead I keep the text and report it once the window is up, probably tied to the existing m_shownOnce flag in the show handling; I still need to check that code. The destructor deletes NetFinder first and then CmdLineWnd, and I want to keep that order. A test should check that m_startError holds both messages when both fail, that it is shown only once, and that it stays empty on a clean start.